Sorvan's command line accepts only up to three file paths. It has no way to print usage or the version, and no way to see whether a session is sound without doing a full render. A full render overwrites the output WAVE file, may create prefs.txt or faders.txt, and may stop to ask for a fader level. Users want a dry run that reads and checks the tracks, faders and prefs files, prints every warning, and writes nothing. They also want --help and --version, and an unknown option should be refused. The exit statuses should match a real render so that scripts can rely on the result.

Today parseCommandLine maps argv[1], argv[2] and argv[3] directly onto the tracks, fader and prefs paths. Any word given on the command line is therefore taken as a file name, and a mistyped option becomes a path that is not found. Three things in run() have side effects before or during mixing. loadPreferences creates prefs.txt through createDefaultFile when it is missing. loadFaders prompts on the console for a default fader level and then writes faders.txt. Stage 6 opens the output file and writes the WAVE header before the mix script is even read. A plain check has to avoid all three and still go through the same reading and validation.

I'll make every argument that begins with "--" an option and keep the others in order as positional paths. That way "sorvan --check a.txt" still means the tracks file is a.txt, and a later path still counts only when the earlier ones are present. An unknown "--" word prints a hint to --help and throws Fatal with exit_status::kConfig, the same status as other configuration errors. --help and --version are handled in runMain before run() is called, so they never touch the files. The version line repeats the first line of the banner text and adds a build string. That string comes from a compile-time define and falls back to "unknown"; the build scripts could pass it in, but I still need to look at whether they do.

For check mode I pass a bool into createDefaultFile. With it set, the function only reports that it would create the named file, and this comes before the "already exists" branch. loadPreferences still returns the default text, so the rest of the run sees the same preferences it would have created. It prints a newline so the warning isn't glued to the next line, and it skips the "created one for you" line. loadFaders in check mode must not block on input, so it behaves as if 0 dB had been entered and builds the text with defaultFaderText. The output open and header write go behind !cmd.check. refuseOutputOverInput still runs, because a configuration error should fail a check too.

The hard part is deciding where to stop. The mix script, effect settings and tap mode are all parsed before the point where the tap file would be written. I return kOk just before the revTap/rtnTap handling, so no tap output and no render happens. The reverb rooms, though, are only validated when setupDiscreteReverb and setupRecurseReverb first run during mixing. An impossible room would pass a check and then fail the real render with status 1. So I run the same setup functions on throwaway states, gated on the same in-use and master-fed flags the render uses. I allocate the recursive state on the heap because it is probably large. setupDiscreteReverb takes taps by reference, so I pass a local copy.

One thing I am unsure about: the existing code uses sources.sampleRate for the header, while my check passes sources.rate. Both names need a look before this is final, so that the check uses the same rate the render uses.

Tests should cover several points. A --check run leaves the output, prefs.txt and faders.txt absent or byte-identical, and exits 0. A missing faders.txt under --check reads nothing from stdin. An impossible reverb room under --check exits 1. An unknown option exits 2. Positional paths mixed with options keep their order. --help and --version exit 0 without opening any input. The usage text should also be checked against the exit codes it documents.